The Qt admin window's test file checks things that every form window built from a description should do, not just this one form. Examples are controls standing at their designed bounds with their captions, the Tab order, Enter pressing the focused button, arrow keys moving through and checking radio buttons, and the timer running. Written here, they only hold the Qt window to these rules and tie them to one form. These checks should be made once for every kind of window, and this file should keep only what is particular to the admin form.

The Layout and Keyboard fixtures currently contain several tests that are not really about the server admin form. EveryControlSitsInItsContainerWithTheDesignedBoundsAndCaption walks serverAdminFormSpec() and compares each visual control's parent, caption and geometry against the spec, skipping geometry for labels. TimerIsArmedBeforeStartUp constructs a QtAdminWindow and expects its polling timer to be active. TabOrderInsideTheDicomGroup follows nextInFocusChain from Edit1 and collects the tab-focusable children of GroupBox2. The Keyboard fixture has focused() and walk() helpers, and its tests cover the first focus landing on Button1, Tab and Shift+Tab through the nine DICOM controls, Return and Enter each launching through Button2, and the arrow keys moving among and checking the transfer-syntax radio buttons.

Each of these is really a statement about how any window behaves when it is built from a FormSpec: bounds come from the spec, Tab follows creation order, a focused button answers to Enter, radio groups answer to arrows, and timers run. Keeping them here means only the Qt window is held to them, and only through this one large form. The shared FormViewContract is instantiated per window type, and the Qt instantiation now declares kRoutesKeys, kLaysOut and kRunsTimers and provides focus, pressKey, type, paste and bounds. That is the place where these behaviours can be stated once against the small contract form. A window that cannot route keys or lay out controls skips those cases and says so, instead of silently not being tested.

I considered keeping the admin-form tests alongside the contract as a second layer. They would duplicate the contract's keyboard and layout checks and break whenever the shared helpers change. The form-specific part of the old tab-order check is the exact sequence for this form, and the FormDescription test now pins it explicitly: Button1, Button2, Edit1 through Edit4 with the radio buttons in between, and on through SStatus. That sequence is a fact about the description, not about Qt. The caption-fitting, nine-line catalogue, click-routing and status-log selection tests depend on this form's own widgets, so they stay.

After these deletions, the Keyboard fixture keeps its SetUp, which activates the window and waits for it, because StatusLogTextCanBeSelectedFromTheKeyboard still relies on an active window. The focused() and walk() helpers go with their only callers. The includes for string and vector were there for those helpers and the spec walk. The remaining tests probably no longer need them, but a compile will confirm that.

Edge cases I want the contract to keep covering include Return and KeypadEnter as separate keys, which pressKey maps to Key_Return and Key_Enter, and wrapping round the radio group when arrowing past the last button. The geometry comparison should also stay relative to the client area, which is why bounds maps the widget's corner to the window rather than reading geometry() against its parent. Labels that size to their text still need the exemption the old test had, so I should check that the contract keeps it.

The tests that matter are the contract cases running for the Qt window with all three capabilities on. Those are Tab and Shift+Tab visiting controls in creation order, Enter and keypad Enter each running the button's handler once, arrows moving focus and the check within one radio group only, bounds matching the spec, and a timer ticking without being driven. The FormDescription test keeps the full tab-stop list for the admin form, so a reordering in the description fails there.